The dump tool's tests leave two behaviours unchecked. Node names in the keyframer section can hold bytes that are not printable, and nothing confirms the dump shows such a byte escaped instead of writing it raw into the terminal or a log. Nor is anything checked when `--write` cannot finish its copy, for example because the disk fills up. In that case the tool should fail with exit code 1 and leave no truncated copy behind, since a half-written file looks like a valid one. The tests should cover both cases, and the dump test should not depend on a test helper it never uses.

Today `SmallFile` builds one object of four points and one face under the editor, and a keyframer section that holds only its header. `kSmallFileDump` pins the dump of that file: the root is 139 bytes and the keyframer 19. The dump of object nodes is not exercised anywhere in this test. Because of that, the escaping of node names is untested at the level a user sees. The `--write` test checks two things only: the tool refuses to overwrite its source, and it writes nothing for a broken input. It does not check what happens when the output itself cannot be written.

For escaping, the simplest fixture is one object node added after the keyframer header. It gets a node number of 0 and a node header whose name is "T", the byte 0x7F, then "i". Its flags are zero and its parent is 0xFFFF. DEL is a good choice because it is neither a control character below 0x20 nor above 0x7F, so a careless printable check could easily let it through. The expected line then reads `"T\x7Fi"`, followed by flags 0x0 0x0 and parent none. I can reuse `ChunkBytes` and `Hex` as the rest of the fixture does, rather than writing a separate file.

Adding the node changes the sizes, and I need to work them out carefully. The node number chunk is 6 + 2 = 8 bytes. The node header is 6 + 4 for the name + 2 + 2 for the flags + 2 for the parent, which is 16. The object node is 6 + 8 + 16 = 30, so the keyframer grows from 19 to 49 and the root from 139 to 169. The editor lines stay exactly as they are.

For the failed write, the cheapest way to make a write fail for real is the full device. A symlink named `full.3ds` points at `/dev/full`, and I dump `small.3ds` to it. Every write there fails with "no space", so the tool should exit with 1. Afterwards the path must not exist, even as a link, so the check uses `is_symlink` and not `exists`. `exists` follows the link, and the link could stay dangling or pointing at a device that still exists. Removing the path should delete the link itself and never touch the device. Whether the dump program already cleans up its output on a short write, or on a failed flush or close, still needs a look. If it does not, the program needs that fix along with the test.

`/dev/full` exists only on some systems, so the check runs only when it is present. Elsewhere the test still passes on its other assertions. I'd rather do that than fake a full disk with quotas or a tiny filesystem, which the test cannot set up portably. I will also leave `create_symlink` unguarded: if the link cannot be made where `/dev/full` exists, a hard failure is the right outcome.

Finally, this file includes `tests/support/chunk_reader.h` but the tests here use no reader from it. The other test files are dropping the same include, so the helper is probably being retired. The fixture here relies only on `ChunkBytes`, `Hex`, the temp dir and the outline helpers. I'll remove the include and make sure the file still builds without it.